The keyboard cursor in the picture is announced to screen readers only as free text in the picture's accessible description ("Markøren står i række 2 på y"). A screen reader should instead find the cursor as the picture's current cell, with its row and column heading, and follow it as it moves.

Right now RepaintPicture calls PaintBox1->setAccessibleDescription(PictureDescription()) on every repaint. So the cursor position exists only as a Danish sentence inside one long description. A screen reader cannot move through that as a table or tell which cell is current. The picture also does not take focus, so it cannot track the keyboard cursor. I want the picture exposed as structured cells: PaintBox1->OnDescribe returns PictureInWords(), and the form calls InstallPictureAccessibility. PaintBox1 gets Qt::StrongFocus and takes focus in FormShow. Repaints, mode starts (counted by modeStarts_) and ChooseVariables then schedule an announcement, instead of rewriting the description each time.

The keyboard test should stop matching description text. It should check the structure instead: after the arrow key, the current row index is 1, which the old text called "række 2", and the header at the current column is "y". The cursor's pixels and its hiding when the mode changes stay as they are.